After a document is opened or reverted, the first edit recalculates every formula in the workbook. Later edits only evaluate the formulas they reach. On a large workbook the first keystroke is slow for no good reason. The first edit should cost no more than any other edit.

Today the loader recalculates the freshly read workbook with a plain Recalculator::recalculate and then throws away everything that run produced. SheetSession starts with an empty incremental recalculator. It has no plan, dependencies, parse cache or memos, so its first recalculateEdited has to do a full run. I could have the session rebuild that state itself on install, but that repeats work the loader already did, probably on a background thread. It is better to have the loader run an IncrementalRecalculator and carry it in the Loaded struct next to the workbook. Whichever thread installs the workbook also takes its recalculation state. That means Loaded's header needs the Recalculator include, and the loader no longer needs it.

The session constructor takes the recalculator, with an empty default so other callers still work. A revert goes through replaceWorkbook, so it needs a separate way to adopt the new state. Tests should check that the first edit after opening and after reverting is not a full run, that it evaluates only the formulas it reaches (none for a CSV), and that the cells still match a full recalculation.